Two things go wrong with the tab control when the form is read right to left. Controls on its pages are not mirrored the way the rest of the form is, so the page no longer matches the English layout reflected control for control. Separately, and in every language, the tab list gives a screen reader no name of its own. It should be named as the tab control is, so someone using a screen reader hears which set of tabs they are in, for example "Payee Information".

Right now placePageChildrenFromOuterCorner takes the top-left of the SE_TabWidgetTabContents rect and subtracts it from each page child's position. That works left to right. With a right-to-left layout, though, subElementRect returns the contents rect in logical, left-to-right coordinates. The child geometries are laid out against the tab control's outer corner, and they are not flipped either. So the children stay where English places them. My plan is to map both the page area and each child's geometry through QStyle::visualRect, using layoutDirection() and rect(). Then the offset is taken between the mirrored rects. In a left-to-right layout visualRect is the identity, so that case behaves as before. I'm keeping the mirroring in this one loop rather than having the form code build a separate right-to-left layout.

For the accessibility fix, the tab bar's interface should answer Name with the parent tab widget's accessibleName, but only when the bar has no name of its own. Every other kind of text still goes through QAccessibleWidget::text. Tests should check two things. First, that the tab list speaks "Payee Information". Second, that in a right-to-left language each designed control, SSTab included, sits where the English control sits reflected across the client area's width.